The periphery placer's environment keeps its design once built, even after atoms are inserted into or deleted from the fitter netlist. Later refreshes then run on a design that no longer covers the netlist, so new atoms such as memory-interface clones are never placed and deleted ones still linger. When the netlist changes after the design was built, the next refresh should rebuild the design on the same device. Atoms that a design stage adds while the design is being built must not cause a rebuild, or every refresh would rebuild without end.

Today `refresh_fpp_env` builds the device if needed, then builds a design only when `m_design` is null, running the stages from create through alter. Nothing ties the design to the netlist. `FITCC_DESIGN::insert_atom` and `delete_atom` only bump the cookie and notify the boundary port manager. So a design built before the netlist grew keeps being reused. The existing `m_changed` flag does not fit here: it rebuilds the device as well, which throws away the device stamp and work that is still valid.

I plan to give `FPP_ENV` a stale marker for the design alone. A public `netlist_changed()` sets it only when a design exists, so a change before anything is built does nothing. At refresh, a stale design is deleted, and the normal null-design path rebuilds it. The marker must be cleared after `run_stages` returns, not before the stages run. A design stage that inserts atoms calls back into `netlist_changed` while `m_design` is already set, and clearing afterwards counts those atoms as covered. `delete_design` also clears it, so deleting a design after a change gives a plain build, not a cleanup first. On the fitter side, `FITCC_DESIGN` needs a private helper that forwards to the environment's fpp env when there is one. `insert_atom` and `delete_atom` should call it every time, not only when `notify` is set.

Edge cases: the change arrives before the first build; the design is deleted between a change and the refresh; and the change comes from a stage that is re-entering during the build.

Tests should pin down several things. First, a `netlist_changed` before any refresh is harmless. Second, a change after a build logs exactly cleanup_design, clear_design, set_design, create_design, validate_design and alter_design for both modules, and leaves `m_device_stamp` unchanged. Third, the refresh after that does nothing. Fourth, change-then-delete gives only the build stages. A toy module whose `create_design` calls `netlist_changed` should show that a second refresh logs nothing. I also need to check the clock-location test, since the DPA output's parent in the catalogue moves to the first half group, which changes the child count there.